Cards pegged on the line cost far too much to animate. Every frame of a swing, a breeze or an arrival asks the whole strip to repaint, and each card is redrawn rotated through a smoothed pixmap transform, even when the card has not visibly moved. A fading swing keeps the machine busy painting frames nobody can tell apart. The line should repaint only the area a card covered and now covers, should skip frames that change nothing on screen, and should look the same as before. The take-down mark also disappears against pale cards and needs to be readable on any picture.

Today PeggedView calls a bare onNeedsPaint() from every path: the subscription lambdas, setItem, animate, arrive, nudge, and each frame in startFrames. LineView answers with a full update(). paint() translates to the peg, rotates by swing_ plus tilt, and draws face_ through SmoothPixmapTransform every time. The swing is a spring that decays slowly toward zero, so most of its late frames shift the card's far corner by a fraction of a device pixel. We pay for a full-strip filtered rotation on every one of those frames and get nothing visible for it.

I plan to quantise the angle. angleStep is the angle that moves the farthest corner, the bottom corner of the card measured from the pin, by one device pixel. drawnAngle is the tilt plus the swing rounded to whole steps. The rest tolerance of swing_ becomes half a step, recomputed in refreshFace because the photo size and dpr can change. That way the spring stops once it can no longer reach the next step. Each frame then compares a small Drawn snapshot holding x, top, angle, alpha, scale, hover, copied, dragging and keyboard against the last one, and repaints only when it differs. I prefer this to throttling the timer, since it keys on what reaches the screen and not on time.

Every repaint is now a rectangle. paintedBounds maps localBounds through the drawn translate and rotate, then pads by two pixels. localBounds covers the scaled face with its shadow margin, the pin and its shadow, and the copied label when it shows. repaintCard unites lastPainted_ with the current bounds, so the old position gets cleared too. paint() records lastPainted_, and resets it to empty when the card is invisible. place() has to repaint when the card moves, because LineView will stop calling update() for a moving row. The onNeedsPaint signature therefore changes to take a QRect, and the strip has to paint region by region.

For the common state, meaning scale 1, no hover, no copied label, not dragging, not keyboard-selected, I draw from a cache keyed by angle step and sub-pixel phase. I split the pivot into a whole device pixel and a fractional phase. The face is rendered once with the phase and the rotation, then copied at the whole pixel without filtering, and SmoothPixmapTransform is switched off for that copy. The result sits where the transformed draw would put it. At dpr 1 it is a plain drawImage; otherwise the image goes into a rect scaled back by dpr. faceCache_ must be cleared whenever face_ is rebuilt. The cachesFaces flag lets tests turn the cache off and compare.

The card rendering itself moves out into CardFace, a shared helper for the shadow and the card. The preview is kept off the corner where the mark sits. The mark is redrawn as an ink disc with a pale rim and a paper-coloured cross, which reads on light pictures. breeze and nudge now use MotionDriver's after() in place of QTimer, so a test clock drives them too.

Tests should check these things. A swing below half a step settles and stops requesting frames. A frame with an unchanged Drawn produces no onNeedsPaint. The requested rect contains both the old and the new paintedBounds. The cached and uncached paints match pixel for pixel at dpr 1 and at fractional positions. The cache is invalidated after refreshFace.